When one contact has no first name and another at the same address shares its surname, the address, post code, town and county agreements are always left out of the score, on the grounds that the blank could be anyone in the household. In a list that holds no households, such as one row per customer, this is wrong: a row with the first name left out is almost always a copy, and the place it shares should count. Such copies should be found in lists without households and still guarded against in lists that have them.

At present modelLevels treats a pair as a household pair when the first names differ at their worst level, when one first name is missing, or when the dates of birth are at their worst level. In any of those cases, agreement on Address, PostCode, Town and County becomes kMissing, so it contributes no weight. Only a shared mobile number still counts. The missing first name triggers this rule in every list, whatever the list holds. That is why a blank-first-name copy loses all of its place evidence and can fall below the threshold.

Whether a blank name means "could be someone else" depends on the list, so the list has to tell me. The blocked pairs already show it. I can look at pairs that agree on surname and address and have a first-name level that is not missing. Among these, I count pairs whose first names differ at the worst level and pairs whose first names are close, at level 2 or below. In a list of households, people with other first names are common. In a list without households, they are only typing slips. I set the cut at 0.25: one other-name pair for every four same-name pairs or more means the list holds households. This goes in listHoldsHouseholds, which reads the packed levels, and the result is stored as Model::households. modelLevels takes a households flag, and the missing-first-name rule applies only when that flag is set. Disagreeing first names and distant dates of birth keep counting as households in every case. A fixed setting would be simpler, but users should not have to know their data's shape, and the blocked pairs show it anyway.

Other code has to change with this. Scorer keeps m_households from the model and passes it to modelLevels. The search has to compare the blocked pairs before it knows the flag. So comparePairs needs a mode that keeps only raw levels with counts left null. After that, the random sample is compared under the chosen flag, and the blocked pattern counts are rebuilt from the kept levels with the swapped bit masked off. A model built the old way defaults households to true, which keeps the old behaviour. The model printout should report which way the flag went. Edge cases: if there are no qualifying pairs, both counts are zero and 0 >= 0 holds, so the list counts as holding households. That is the cautious default. Pairs missing a first name are skipped when counting.

A test should build a list twice, once with family members added and once without, and check that r.model.households matches. It then scores a Margaret/blank pair at one address. With households, the Address and PostCode weights must be zero. Without, the Address weight must be positive and the probability must reach kDefaultThreshold. The town should differ slightly so that an identical-row rule cannot decide the result.